The test that checks an unwritable target folder is an error (and that the plugin is never asked) depends on folder permissions. When it runs with rights that ignore permissions, it skips itself, so the behaviour goes unchecked exactly where that can happen. I want this case covered the same way on every machine, with no skipping. I also want the test to confirm that an empty folder is rejected as a wrong parameter.

Right now the test makes a "locked" folder, takes away the write bit with QFile::setPermissions, and skips if QFileInfo still reports the folder as writable. That happens when the run has rights that bypass permissions. Afterwards it restores the bits so it can check the folder stayed empty. The outcome depends on the account and platform, and the permission juggling is fragile. A place that cannot be written on any system is a path whose parent is a plain file. So I write a file "not a folder" through FTemp.WriteFile and pass that name plus a trailing slash as the folder to VerifyFileValue. Nothing can be created below a regular file, so the call should throw EqvOperationNotPossible no matter what rights the run has, and the GTEST_SKIP branch is no longer needed.

The test should still check that FScript.Asked stays empty, which shows the plugin was never consulted. Instead of listing the folder afterwards, I read the file back with FTemp.ReadFile and expect it to still hold "x". That shows the failed attempt neither overwrote nor damaged what sat at that path. I also want to pin down the neighbouring edge case: WriteVerificationFile called with an empty QString as the folder should throw EqvParamWrong. That is a bad argument, not a file-system failure, and it should stay a separate error type.